Reduction over the rationals is slow. At every step the remainder is copied into a fresh buffer, and copying its long multiprecision coefficients costs more than the step's own arithmetic. When the remainder's multiplier is one, those coefficients should be carried over instead of duplicated, so that reduction stops being dominated by copying.

In this file both reduction loops call combine(L, K, a, nullptr, p_or_rest, start, b, q, G, tmp). That call builds a·A − b·x^q·G into tmp and takes A by const reference. It fills each A-only term with K.scale(slot, a, A.coeffs[i]), so even when a is one every coefficient of the remainder is copied. Only afterwards does the caller swap or discard the source. Since A is never read again after the call, its coefficients could be moved instead. So I am putting the merge into a combine_terms template with a Consume flag. When a is one, that path swaps A's coefficient into the output slot. On overlapping terms it swaps first and then runs axmby in place with c as both source and destination. That requires K.axmby to handle aliasing, which I should check for each coefficient field.

The plain combine stays for callers that need A intact, and every reduction site here and in the other engines switches to combine_consuming. After the call A's coefficients are unspecified. Here p and rest are probably swapped with or replaced from tmp right away, but I still need to confirm that head and r are never read from them. Tests should check that the results over Q match the copying path, both when a is one and when it is not, and should include terms that cancel to zero.